Menu commands, buttons and double-clicks that open a modal window (new monitor wizard, delete confirmation, settings, about box, message boxes, test dialogs, file choosers) currently open it from inside the event handler that triggered them. I want every such modal window to open only after the triggering event has finished being handled. This way no modal loop runs nested inside another control's event dispatch.

In CMainFrame::BindCommands each command id is bound through a small `command` helper that calls its lambda directly from the wxEVT_MENU handler. So OnMonitorNew, OnMonitorDelete and options_.runSettings all start their modal dialogs while the menu event is still on the stack. The same pattern shows up across the app: message-box callbacks in dialogs and views, the Add/Edit/RemoveAll buttons, the about handler. The cause is simply that ShowModal or wxMessageBox runs synchronously inside the dispatch. I'll route these through a shared helper, OpenModalLater(window, fn), that defers fn until the current event returns. Rewriting each handler by hand with CallAfter would scatter the same idea everywhere.

In the frame I'll add a `modal` wrapper over `command`. It takes a member-function pointer, so the modal commands read like the direct ones. Start, Stop and Duplicate don't open windows, so they stay direct. runSettings is a std::function, so it gets wrapped inline and keeps its null check, which now runs when the deferred call fires. Every deferred lambda captures `this`, except the wizard's test-connection hook, which captures `parent`. I need to check whether OpenModalLater guards against the window being destroyed before the call runs. A test should pin down that firing kIdMonitorNew does not call OnMonitorNew until pending events are processed, and then calls it exactly once.